Each tool that writes binary output (the font tool, the font seed generator, the WAV writer) has its own hand-rolled file-writing code, each reporting failure in its own way. Make them all save bytes through one shared routine so that file output behaves the same everywhere.

Today WriteFile in this tool opens a binary std::ofstream, writes the buffer with a streamsize cast and returns the stream's state. The seed generator and WavWriter each carry their own variant: one is another ofstream, the other is fopen/fwrite/fclose with a special case for empty input. The levelwriter's ChunkedFile already exposes SaveBytes(path, bytes, error), so I route all of these through it and drop the fstream include here. Reimplementing the same logic again would keep the duplication.

SaveBytes takes a std::vector<uint8_t>, so I copy the raw pointer range into a vector. That costs a copy, which is fine for tool output. I pass nullptr for the error because WriteFile only returns a bool. Zero-size writes should still produce an empty file; I should confirm SaveBytes handles that. A test should check that WriteFile writes the exact bytes and returns false when the path is unwritable.